Lookup fields call `TEngineDataSet::Lookup` for every fetched record, and most fetches ask for the same few codes. Even when the answer is already cached, each call still does preparatory work first. Cached answers should come back as cheaply as possible, so that browsing a dataset with lookup fields stays fast. Results must not change.

Today `Lookup` first calls `CheckBrowseMode`. It then splits `keyFields` with `FieldNames::split` into a vector of strings and returns nullopt when that vector is empty or its size differs from `keyValues`. Next it rejects null key values, and only after that consults `lookupCache_`. So every cache hit pays for building and discarding the vector of names. The names are needed only by `SearchLookup` on a miss. I am moving the split and the count check to just before `SearchLookup`, after the cache lookup.

The check still runs before anything is stored: a mismatched call returns before `emplace`, so an invalid combination never enters the cache. As far as I can tell from this function, a hit can therefore only come from a call that once passed the check. I should still confirm that the key built in between cannot make a bad call match a good entry. It is probably built from the field string, the values and the result field, and separators matter there. The null-value early return stays ahead of the cache.

Alongside this, the cache map becomes an `unordered_map`, `CalculateFields` remembers each key field per opening, and the change-stamp check uses a coarse clock. All of these serve the same per-record cost.

Tests should pin down three things. A count mismatch or empty `keyFields` still yields nullopt, repeatedly. A null key still yields nullopt. A repeated valid lookup returns the same answer as the first call.